Sprite and bitmap constructors across the game take bare numeric resource IDs, such as 116 and 158 for the player and its blink sprite. These numbers are opaque and easy to get wrong. Every resource reference should use a readable name that stays in step with the resource data.

Right now the player file hard-codes kBitmap = 116 and kBlinkBitmap = 158 in an anonymous namespace and passes them to NSprite256 in the NMyChara constructor. The HUD, the explosions, the shots, the bullets and the scenes do the same kind of thing, with private constants or literals. I could rename each file's local constants, but that leaves the same IDs scattered in many places, with nothing tying them to the resource table. A shared generated header, generated/resource_ids.h, with a bitmap namespace holds each ID once. So NMyChara uses bitmap::kPlayer and bitmap::kPlayerBlink, and kFrames stays local because it is not a resource ID.

At the same time I'm replacing the include of game/sounds.h with audio/game_sounds.h plus app/app_block.h. This file probably calls sound helpers that now live there, so I still need to check that those calls resolve. A build check matters most: every generated constant must equal the old value (kPlayer to 116, kPlayerBlink to 158), or the wrong sprite loads with no compile error.